The cancel test in the worker-against-simulator suite, which checks that cancelling before or during the records leaves the table unchanged, cannot pin down how many record requests go out. Cancel is clicked from a 1 ms polling timer, so the click can arrive late, after the worker has already moved on. The test therefore only checks an upper bound on record requests, which hides regressions in where the worker checks for cancellation. I want cancel to land exactly at the moment the form shows, so the test can assert the exact number of record requests for each case.

Right now FormWatch hooks the form's gauge valueChanged and windowTitleChanged signals and just records the values. A separate QTimer with a 1 ms interval calls onPoll, and the cancel test uses that callback to check its predicate and call ClickCancel. Because the click is driven by the timer, it happens whenever the event loop gets to the timer. That can be well after the caption or gauge value the predicate looks for has appeared, and by then the worker may have sent more "03 FC" record requests. That is why the test only uses EXPECT_LE against maxRecordRequests. It is probably also why a cancel check that sits in the wrong place would go unnoticed.

The gauge and caption updates reach the form through a hand-off that the worker waits on. So a callback that runs inside those signal handlers runs while the worker is blocked. If I click Cancel there, the worker's very next cancel check sees the click, and the number of record requests becomes deterministic.

I will add an onChange callback next to onPoll and call it from both signal lambdas after appending the new value, so the predicate sees the updated gauge or captions. Then I switch the test to onChange. I am keeping onPoll because other tests probably still use it for things like labels. A shorter polling interval would not help, since it still races the worker. Putting onChange in the handlers ties the click to the exact moment the predicate becomes true. The clicked flag still guards against clicking twice, and the isVisible check stays.

With exact timing I rename maxRecordRequests to recordRequests and assert with EXPECT_EQ. The "before the records" case expects 0. The other cases' counts need checking against what the worker actually sends after the matching caption or gauge step. The remaining assertions stay as they are: the table is unchanged, VersionUnread is 1, and CancelRequest is cleared. I should add a comment saying that these handlers run during the hand-off, because the test now depends on that ordering.